The memory map SVG, the inspect summary, extract-output and profile commands all first turn the opened package into a full owned Application record, copying every tile's segment data, only to read it once. This is wasteful for large packages and defeats memory-mapping the file. Those commands should read tiles, segments, geometry and output bindings straight from the opened package view, keeping the mapped file alive while they work. Output and errors should be the same as today.

Right now the map command calls load_package, which opens the package and calls view.to_application(), failing on error. It then passes the resulting Application to memory_map_svg. That function loops over app.tiles, a collection of TileImage, and each tile's Segment data. Inspect, extract_output and profile go through the same conversion. The problem is that to_application materializes owned copies of every segment's bytes, so whether or not the file was mapped, we pay for a full copy. I want memory_map_svg and summarize to take a PackageView instead. Tiles come from package.tiles() as TileView with SegmentView segments. The non-tile metadata (bindings, debug regions, entry addresses) still comes from package.metadata(), an Application reference.

I could keep an Application-based overload beside the view one. I'd rather drop load_package and read_package_file entirely, so nobody drifts back to the copying path. Callers hold the OpenedPackage by value and pass package.view, so the mapped file outlives every span into it. TileSummary keeps a reference into the view's tiles, and that reference must stay valid while the summary is used. I'll note on PackageSummary that the metadata's own tiles are the ones summarized. tile_row's signature changes to TileView, and segment.data.size() and memory_size need to behave as before. I should check that SegmentView exposes flags, data and memory_size under those names.

Once to_application is gone, its error path is gone too. Whatever validation it performed probably needs a look, to confirm open_package already reports the same failures. A test should render the map for a multi-tile package and for a single tile and get the same SVG. It should also still raise "unknown tile N" prefixed with the package path, and the inspect JSON should be unchanged.